Each device's local-network route is saved with only its host, access token and name. Nothing records which certificate the device's live feed presented, so the app cannot hold later connections to the certificate the device actually reported. The saved route should also keep that certificate's SHA-256 fingerprint. Routes saved before this should take the first certificate their feed meets, and that fingerprint must then never be changed except by device setup. Older plugins that read the same settings file must still see the route they already understand.

Today `SettingsStore::lanRoute` builds a `LanRoute` from the "host", "token" and "name" members of the device's entry under "lan". `setLanRoute` writes exactly those three members through `setMember`. I am extending `LanRoute` with a `certificateSha256` field and reading it from a new member of the same entry. It goes beside the others, not into a separate top-level map, so one entry still describes one route. Plugins from before this change only look up the three members they know, so the route they read stays as it was. `setLanRoute` inserts the fingerprint only when it is non-empty. A route with no pin is then stored with the same three members as before, not an empty string. The existing `member` lambda already returns an empty `QString` for a missing or non-string value, so older entries load with an empty fingerprint.

Routes saved before pinning need a way to gain a pin later, when the feed first connects. I am adding a separate method rather than reusing `setLanRoute`, because that method overwrites the whole entry. The caller would have to re-read it first, and it would gladly replace an existing pin. The new method returns false in three cases, without writing anything: the device has no stored object, the fingerprint is empty, or a pin is already there. Only device setup, which asks the device itself, may set a different one. If it succeeds, it copies the stored entry, adds the fingerprint, and writes it back, keeping host, token and name as they were.

Tests should cover a round trip of routes with and without a pin. They should load a file with an old three-member route, pin it once, and check that a second, different pin is refused. Pinning an unknown device must be refused and must not create an entry. The saved JSON should be checked member by member.